The test listener records when a code chip ends, but a test cannot act at that moment; it only sees the recorded list afterwards. Tests need a way to observe the engine's state right as a chip's end is announced, like they already can when a chip starts.

The fake listener in this test file implements codeChipEnded by appending channel, code and outcome to codeEnds, and nothing more. For the start side there is already an optional std::function, onCodeChipStarted, that a test sets to inspect the engine at the moment a chip starts. The end side has no matching hook, so a test that needs to check engine state during the end callback, such as whether a commit has already happened or which chip is current, has no way to do it. Looking at codeEnds later only shows that the call occurred, not what the engine looked like at that moment.

I'll follow the same pattern: add an optional onCodeChipEnded member with the same arguments as the override, and call it after the record is appended, only if it is set. That way existing tests behave the same. I'd rather keep one callback per event than one generic hook, so it stays consistent with onCodeChipStarted and recordEnd. The tests that use it probably live elsewhere. They should confirm that the hook runs once per recorded end, with the same channel, code and outcome that go into codeEnds.